When the header file for a group cannot be written during a scan, for example because the disk is full, the scan carries on. It still advances the group's read mark as if the headers had been stored. The articles crunched since the last good save are then lost for good, because the next scan starts past them. The user gets nothing but a log line. What is wanted: a failed save should stop the scan, tell the user once why it stopped, and leave the read mark where the file on disk ends, so the next scan fetches the missing articles again.

Right now ScanConnection::saveCurrentGroup returns void and just calls m.headers.GNsave when a key is set. Every caller goes on as if the write worked: ScanNextGroup moves on to the next group, completeScan finishes normally, EmergencyRestart restarts the connection, and AbortScan saves on the way out. In burstArrived, the cruncher's parse_xoverdata is called for each burst and can do a quick save through Qsave. Its outcome was never visible here either. HeaderStore::GNsave logs the failure in saveTable, but the read mark has already moved with set_high_msg. The next ngSaveFavs can persist that mark, so the unsaved range is skipped forever.

The root problem is that the failure is swallowed at every layer. The store is being changed to return a bool from GNsave and to pull the read mark back to what the file holds. Qsave stops before reloading a stale file, and parse_xoverdata now returns false when the quick save fails. This file has to act on those results. saveCurrentGroup becomes a [[nodiscard]] bool. In ScanNextGroup and burstArrived, a false result aborts the scan with AbortScan(false) and returns at once, before anything else touches the group. EmergencyRestart does the same, since restarting onto a disk that cannot take the headers only loses them again. In completeScan and inside AbortScan itself, aborting makes no sense; the scan is ending anyway. There I discard the result explicitly and rely on the report having been made. The ngSaveFavs call in completeScan gets the same explicit discard, because its failure is already logged.

Reporting needs care. A failure can happen in burstArrived, and AbortScan then calls saveCurrentGroup again, which will likely fail a second time. I don't want two message boxes. So the report goes into its own reportFailedSave, guarded by an m_saveFailed flag that is reset in StartScan. The user is told once per scan, both in the log and in a prompt. The message includes HeaderStore::lastSaveError, which names the file and the reason, and it says that the next scan re-reads the missing articles. That promise holds only because GNsave winds the mark back to m_fileMark. In burstArrived I call reportFailedSave myself, because the cruncher path does not go through saveCurrentGroup.

One edge case is the ordering in burstArrived. m_crunching must be cleared before the abort, and the check must come before the "scan may have been stopped" test, so the abort is not skipped. Another is that AbortScan(false) is not a user abort, so it should not take the user-cancel branch.

A test should make the header file impossible to write; a directory sitting at its path works. It should run the scan twice, once where the failure hits a quick save at the end of a burst and once where it hits the per-group save, and check that the scan stops and the user is told. Then it should remove the blocker, scan again, and confirm that the resulting file and read mark match those of an undisturbed reference scan.